The UTF-16 little-endian output used by the key-scheme and ISCII conversions has its own copy of the fast single-unit path. It assembles unit bytes by hand, keeps its own surrogate boundary, and has an out-of-line fallback through the general encoder. None of this is checked against the encoder. I want this output to come from the shared, tested UTF-16 writing in the tessaron layer. The bytes produced, the handling of absent code points, and the ability to inspect and drop the last unit should all stay the same.

Today `Utf16Output::Add` ignores `kAbsent`. A code from 0 up to `kFirstSurrogate` (0xD800) goes straight into a `tessaron::ChunkedText` as low byte then high byte. Anything else goes to a `[[gnu::noinline]]` `AddEncoded`, which builds a temporary string through `U16EncodeAppend` with replacement on, using `kReplacementChar`, and appends it. `EndsWith` and `DropLastUnit` rebuild the two unit bytes themselves and compare or drop `kUnitBytes`. The tessaron UTF-16 header now offers a writer with this same split: a direct unit below the surrogates, the encoder with replacement otherwise, plus `EndsWithUnit`, `DropLastUnit`, `Size` and `Take`. Its tests compare it to `UL16CHAR(code, true)` across its chunk edge. Keeping a second hand-written copy here just means two fast paths that can drift apart.

So I hold a `tessaron::Utf16LeWriter`, presumably the little-endian form of that writer, sized from `2 * inputBytes` as before. `Add`, `EndsWith` and `DropLastUnit` simply forward to it. The `kAbsent` check must stay on my side. The writer's contract turns anything that is not a character into U+FFFD, so passing -1 through would add output where today nothing is added. Once forwarded, `kFirstSurrogate`, `kUnitBytes`, `AddEncoded` and the `CodePointArray` using-declaration are no longer needed. I still need to confirm that the byte-count accessor maps onto the writer's `Size`, that `<array>` is not otherwise needed in this file, and that the writer's U+FFFD matches the `kReplacementChar` used before.

For tests, the writer already has its own agreement test. Here I want conversion-level checks that exercise the cases that matter. Ordinary Indic characters should still come out as single little-endian units. A code above U+FFFF should become a surrogate pair, and an invalid code should become U+FFFD. An absent code should add nothing. Dropping a trailing unit that `EndsWith` found should still work after a chunk boundary.